The rule that turns each CR LF pair into "$NEWLINE$" lives in the property-queue code as oneLineValue. It probably duplicates what the script variable store already does when it keeps values on one line. Property values and condition-list entries should be encoded by the same single rule as variables, so the encodings cannot drift apart.

Right now the property queue carries its own oneLineValue. It scans for each "\r\n", appends the text before it plus "$NEWLINE$", and then appends the rest. queueProperty uses it, and so do recordProperty and applyChanges when they push values onto the condition list. The variable store probably already has encodeLineBreaks for the same CR LF to "$NEWLINE$" conversion. Keeping a second copy here invites the two to disagree, for example over a lone CR or LF, which this copy leaves untouched. I still need to check how encodeLineBreaks handles those.

I'll delete oneLineValue and its declaration, and fold the encoding note into the queueProperty comment. Each caller will include variable_store.h and call encodeLineBreaks. I'd rather point at the existing helper than keep oneLineValue forwarding to it, because a thin alias only hides where the rule lives. A test should pin down three cases: a value with two CR LFs comes out with two markers in both the queue and the condition list, a lone LF is treated the same way in both paths, and an empty value stays empty.